When a menu grid draws a recipe row whose rectangle does not start at x = 0, some pieces are still placed as if it did. The type box, description, info icons and texts, and link and book entries do not line up with the row. The "Page web" link can also be clicked where none is drawn, including on recipes that have no link. Every piece and the link's clickable area should follow the row's left edge, and only a recipe with a link should have a clickable link.

At present RecetteRowGeometry mixes positions that are relative to the row with absolute ones. NamePos uses L + 70, but TypeRect ends at x = 59 whatever L is. The description starts at x = 5, the five info IconText entries sit at 5, 85, 185, 305 and 415, and the link and book column begins at X = 5. InLinkHotZone takes only the row and tests a fixed x range from 25 to 88. It never looks at the recipe, so it says "on the link" even when the row has no link, and it stays at those x values wherever the row is drawn. I will offset every x by L and state in the header that all x are measured from L. Then I will give InLinkHotZone the recipe too. It can compute the geometry itself, return false when HasLink is false, and start from the link text's x across a width of 63 pixels. That width becomes a named constant so callers and tests share it.

Deriving the zone from the geometry beats keeping a second copy of the 25 offset, because the two cannot drift apart. Every caller must now pass the recipe; the list form's mouse handling probably needs a look. Tests should cover the inclusive bounds, the recipe without a link, and an offset row where each piece and the hot zone move by the offset.